The criteria a profile stores for folders and files have no effect after it is loaded, because the folder and file filter pages are never created. This holds in a normal session and in a command-line export run without a window. A loaded profile's criteria should limit what gets listed, for example only folders whose names contain "src", or only files whose type is exactly "pdf".

The folder and file filter slots in GFormSlots are nullptr, so nothing switches on the loaded criteria. Filling those slots with TFormFolderFilter and TFormFileFilter fixes that. The pages then answer msgProfileLoaded with a filter run of their own, which is the point. An end-to-end test with a folder criterion and a file criterion should pin down what is listed and what is left out. That includes case and exact-match edge cases: "R.PDF" and "t.pdf.txt" must not count as "pdf".

That reaction breaks the layout page test. It broadcasts msgProfileLoaded through Messenger->InformReceivers and then expects UpdateFilter.Planned() to stay at its earlier value. Once the filter pages exist, the count probably goes up for reasons that have nothing to do with the layout page. I don't want to drop the check, because it is meant to prove that this page plans nothing. So I send the load to the page alone through Page->OnMessage, check the controls, the profile values and the unchanged filter count, and check that the bus is still empty. After that I broadcast, and check that the profile values still equal Loaded and that exactly one msgAbortReport appears.